In the generated dice-game measures, the melody moves only by step from each figure's last note into the next bar's downbeat. That keeps a bar's downbeat tones bunched close together and the measures sound too alike. For some parts, chiefly the minuet-and-trio set, the melody should also be able to leap a third into the next downbeat. Measure ordering also needs to know how many dice a part throws.

Today LeadsOn rejects any figure whose last note lies more than two semitones from any possible next downbeat tone. The bar's downbeat tones therefore sit within one step either side of a figure's end, which narrows the skeleton's choices. I want a per-style switch in MeasureStyle, leapsIntoDownbeat, so that only the parts that ask for it get the wider reach. The other styles keep stepwise movement. I put it beside spreadFigures and dottedRhythms, because those are the same kind of setting, and I turn it on for the form parts that already spread their figures.

A leap of three to five semitones is allowed only from a chord tone that is not a seventh, only in a bar that does not close the piece, and only when the note before it did not leap in the same direction. It is also off for bars that lead into a cadence, so ComposeBar has to pass intoCadence. More figures per rhythm are probably needed now that more endings qualify.

I also add a dice count to the style, filled from part.dice in OfSection. That lets the composer reorder measures by sum likelihood through a shared SumOrder helper. The helper replaces the local AlternativeOfSum in the writer, whose comment gives the order 7, 6, 8, ... for two dice and 1–6 for one.

Tests should pin down several things: a third from a chord tone into a downbeat passes, a leap off a seventh fails, a leap into a closing or cadence bar fails, and two leaps in the same direction are rejected.